Every fragment in a built dictionary gets its own contents row, even when many entries carry exactly the same definition (same HTML, same media). Large sources with heavy repetition end up storing the same text many times. Arranging a big dictionary also uses a lot of memory: one byte array per sort key and a full lower-cased copy of every headword. It shows no progress while sort keys are computed. I want identical fragments stored once, with every link still leading to the right text. Memory use while arranging should drop, and the slow key-building phases should report progress.

Right now `orderHeadwords` does three jobs. It sorts headwords by section, collation key and code units. It then stable-sorts the entries by the first code unit of the lower-cased headword. Finally it appends one `contents` row per fragment, in that order, recording `firstContentsIDs` per entry. So contents row and fragment are one-to-one. The contents index comes from `lowered`, a full `toLower()` copy of every headword. The sort keys live in a `QList<QByteArray>`, and for short headwords each array's own overhead outweighs the key. `orderLooks` stores its keys the same way.

I'll split the idea of a fragment's place from the idea of a fragment's text. The per-fragment rows become `links`, with `firstLinkIDs` and a `linkIndex`, in exactly the order the old contents rows had. `contents` then holds only distinct fragments, and `linkContents` maps each link row to its contents ID. A contents row is created at the first link that uses its text, and links are already grouped by initial, so the contents rows stay grouped by initial too. That lets `contentsIndex` still be built with `letterRanges`. Fragment HTML is now a `WLTextRef` into a `WLTextStore` with a hash and size, so `arrange` has to take the store.

To find duplicates I won't compare every pair, and I won't build a hash map keyed on the full text. I'll sort compact keys (hash, size, row) held in one `std::vector`, because going through the entry on each comparison would miss the cache. Within a run of equal hash and size I keep a short list of the distinct texts seen so far. For each row I compare media and call `texts.equal` against that list. Hash collisions therefore cost a real comparison but never merge different texts. Because `row` breaks ties, the first element of a run is the lowest link row, so the representative is always the first use in link order. Two fragments with the same HTML but different media must stay separate.

On memory: `SortKeys` packs all keys into one `QByteArray` with a start offset per key, and `finish()` adds the closing offset and squeezes the buffer. Comparisons go through `QByteArrayView`. The letter index needs only the first two units of the lowered word, so `Initial` stores two `char16_t`s, lowered from `left(2)`. The comment claims the first unit equals the whole word's lowered first unit, and I should double-check that for odd cases. The second unit matters only for surrogate pairs in `groupLetter`. `letterRanges` and `groupLetter` move to `QStringView` so they can read these. Empty headwords would break `at(0)`, as before; they are probably rejected by the reader, which I should confirm.

Progress: a `WLProgressMeter::Counter` steps once per key in both `orderHeadwords` and `orderLooks`. When no meter is passed, a silent meter stands in. Both parts run concurrently on the same meter, so I need to check that counting is safe from two threads.

Elsewhere, the bundle writer must take the text store, and it must emit link IDs and contents IDs from the new fields instead of calling `contentsID`. The header needs the new members and signature. Tests should check these cases:
- Identical HTML and media share one contents ID.
- Differing media or differing text do not share an ID, including a forced equal hash if that can be arranged.
- Link IDs keep the old per-fragment order.
- `linkContents` points at the first use.
- `contentsIndex` ranges cover the deduplicated rows correctly, including a non-BMP initial.